The socket receive loop asks how many bytes are waiting twice in every round, once before and once after handing data to the owner. During a bulk transfer each extra query adds overhead. It should ask once per round and keep the same rule: stop when nothing is left or the owner reads no more.

Today receiveLoop takes GetRcvdCount() at the top of each round as `before`, calls TriggerDataAvailable, and takes it again as `after`. It stops when `after` is zero or less, or when it has not dropped below `before`. Between one round's `after` and the next round's `before` nothing of ours runs, so the first query of each round repeats what the previous round already learned. It is probably a system call each time, so every round pays twice for one answer.

My plan is to read the count once before the loop and carry it forward. Each round reads the remaining count once after the trigger, compares it with the carried value, and keeps it for the next round. I keep the early returns for a closed or replaced connection, wsoNoReceiveLoop and a nonzero error exactly as they are, and the first round still triggers even when the count at entry is zero. One difference: bytes that arrive between rounds now count against the owner, which makes the loop slightly stricter about progress. I think that is acceptable because it still never spins.

Tests should cover three cases:
- An owner that reads nothing stops after one round.
- An owner that drains part of the data keeps the loop going until nothing is left.
- With `untilDrained` false, the loop still stops at kMaxReceiveRounds.